When a keepout test has no numeric parameter at all, such as no Look_Through_n_Electrical_Stackups count, reading it should give 0, just as an empty value would. A parameter that was actually given as empty text should still fail with "Type mismatch". Today the two cases are not told apart, so a missing count does not quietly read as 0.

Today numberParameter and integerParameter pass whatever dictProperties().item(name) returns straight to toDouble or toInteger. Reading a missing key adds it with empty text. So a parameter that was never supplied looks the same as one stored as "". The empty string then goes to the converter, which probably raises the type mismatch instead of giving 0. validateParameters has the same blind spot because it checks exists. Once anything has read the key, exists is true and the key counts as supplied. The fix needs the dictionary to tell a key added by reading apart from one that was stored, which is the holdsValue query. validateParameters then has to use holdsValue instead of exists.

I'll put the check in one small helper that both getters share. It returns a value-initialised result when nothing is held and converts otherwise, so double and int16_t both come out as 0. A stored "" must still reach the converter and fail. Tests should cover three things. First, holdsValue stays false after a read and turns true after store, even for "". Second, a keepout run with no count flattens with 0 and returns 0. Third, an explicit empty count gives -999 and logs the Type mismatch line.